The compare window shows raw dataset field names such as fgood, foldgoods and fprice as column headers, which means little to users. Headers should carry readable, translatable captions: standard name, supplier name, manufacturer, barcode, price, quantity, and so on. When the window opens, the cursor row also looks selected, so "add selected" may act on a line the user never chose. After lines are added, the old selection stays highlighted. When similar lines are moved to the top, the first column keeps a stale width. In the matching window, the alias columns are wider than needed.

Right now `TfmCompare::setup` builds the `zfb::DatasetModel` straight from `lines`. The grid headers therefore come from whatever the fields hold, which shows as the internal names. I want a single table that pairs each field name with a Russian caption. I'll loop over it, and for each field that `lines->findField` actually finds, set `displayLabel` through `fTrs` so the captions can be translated. This has to run before the model is created, so the model picks the labels up. Looking up each field and skipping the ones that aren't there matters. The dataset may not always have every column, for example `fcurrency` or `fuktzed`, and a missing field must not fail.

The selection problem comes from `prepare`. It calls `m_lines->first()` and then resizes the columns. Moving to the first row seems to leave that row looking selected in the grid, probably because the current index becomes part of the selection. The add-selected action works on the user's chosen rows, so a selection nobody made is misleading at best. I'll call `m_grid->clearSelection()` at the end of `prepare`. The cursor then still sits on the first row, but nothing is selected. I'd rather not stop `first()` from moving the cursor, since other code probably relies on the current row.

After `aAddSelectedExecute` and the add-everything branch of `aAddAllExecute`, the selection should also be cleared so the just-processed rows don't stay highlighted. In the add-everything branch, I'll clear it while updates are still off, so there's a single repaint. The "held" branch already clears the selection after `zmatch::fMoveLinesFirst`. There, though, column 0 is probably the mark column filled in by `MarkDelegate`, and its width was set before the reordering. A `resizeColumnToContents(0)` fixes that without resizing every column again. Separately, in `TfmPriceMatching::fOpenMergeGoodsOrVendors`, the fixed alias widths are too generous. I'll narrow column 0 from 60 to 50 and column 1 from 300 to 220.

A test should check three things. First, the headers of the compare grid show the captions for the fields that exist, and a dataset missing some of the listed fields still opens. Second, right after `prepare` the grid has no selected rows. Third, the selection is empty after both add actions. A manual check that the first column fits its content after the held lines are moved to the top would cover the rest.